Each window class that owns a window, such as the main, preview and progress windows, carries its own copy of the same static window procedure. Each copy stores the object pointer at WM_NCCREATE and forwards messages to it, and the copies have begun to differ in small ways. I want one shared way to route a window's messages to the object that owns it, so the windows behave consistently and any new window gets it without copying code.

Right now PreviewWindow::Procedure and ProgressWindow::Procedure both read GWLP_USERDATA. At WM_NCCREATE they take the object from CREATESTRUCTW's lpCreateParams and store it, and before that point they fall back to DefWindowProcW. The copies have drifted. The preview copy also sets window_ inside the static function and calls a Handle that has no HWND, so it relies on window_ and has to save it again at WM_NCDESTROY. The progress copy does its cancel handling inline, guarded by self checks. MainWindow's WindowProc is probably a third copy. I'll put a template, WindowProcedure<Owner>, in the shared header. It does only the storing and forwarding, and each class supplies Handle(window, message, wParam, lParam). Passing the HWND lets Handle call DefWindowProcW on the real window even after window_ is cleared. I prefer this to a base class with a virtual Handle because each class already registers its own procedure, so instantiating it per type is enough and adds no hierarchy.

WM_NCCREATE itself now reaches Handle. That is where PreviewWindow sets window_, and it must still fall through to DefWindowProcW, or creation fails. Messages that arrive before WM_NCCREATE, like WM_GETMINMAXINFO, still go to DefWindowProcW. The object has to outlive its window, because GWLP_USERDATA is never cleared. Each class's Handle needs to become public, or the template needs to be a friend. A test should check that window_ is set during creation and cleared at WM_NCDESTROY, and that cancelling the progress window still works.